The C++ sources and tests are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their statements, short constructors are written inline, conditions and signatures wrap early, lambdas passed as arguments are indented by hand, and brace initialisers are spaced inconsistently. Running the formatter therefore rewrites many files, which buries real changes in noise and makes any check on formatting fail. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually alter.

Right now this file hand-formats several things the formatter disagrees with. In `unescapeValue` and `escapeValue` each case of the switch over `unicode()` puts the append and the `break` on the same line as its label. `firstExecWord` splits its backslash-escape condition across two lines, `isPlainDesktopFileName` wraps its return expression after the length check, `LoginItems::writeItem` wraps its parameter list, and `removeItem` wraps its folder and name check. All of these were wrapped for a narrower line than the formatter now allows, and the formatter does not keep case bodies on the label line.

Nothing here is a bug. The reason to act is that the formatter's output and the checked-in text differ, so anyone who formats before committing picks up unrelated hunks in this file and in the others. The cleanest fix is to accept the formatter's layout wholesale rather than tune its settings to match the existing hand formatting, because the hand formatting is not consistent to begin with. For example, brace initialisers appear both as `QStringList {...}` and in the other spacing.

In this file that means each case label gets its own line, followed by its statement and its `break`, each indented one level. The wrapped conditions and the `writeItem` signature join onto single lines where they fit. `isPlainDesktopFileName` still needs a break, but it moves to after the `/` check and before the leading-dot check, which is where the formatter puts it. The escape tables keep exactly the same cases in the same order, including the `default` branch that appends the backslash and the following character unchanged. The extra check on the character that follows the backslash in `firstExecWord` stays as it is.

The same pass has to go over the other sources and the tests. Inline constructors such as `LoginItems(const QString&)` and `PropertyListReader(QIODevice*)` become an initializer list on its own line with an empty body. `struct stat info {}` takes the formatter's spacing. The long `entryInfoList` call in `sweep` and the `bundlePathForExecutable` condition re-wrap. In the tests, the multi-line lambdas passed to `QTest::qWaitFor` move onto their own indented block with the timeout on a separate line, and `QStringList {` and `QList<QUrl> {` lose the space before the brace. I need to check every touched file so the tree formats cleanly in one go and does not stay half done.

The edge cases are about not changing meaning while moving text. Operator precedence in the joined `&&`/`||` conditions stays the same because only whitespace moves. The short-circuit order in `bundlePathForExecutable`, where each `cdUp()` must run only after the preceding name check passes, stays in the same sequence. String literals such as the log messages and the `u"\"`$\\"` view must not be re-split or altered. I also keep each `break` in the switches so no case starts falling through.

No new test is needed, since behaviour does not change. What should pin this down is that the existing unit and UI tests pass unchanged and that running the formatter over the tree afterwards produces no further edits. The escape round-trip, the desktop-file-name checks and the share and drop tests already cover the code whose layout moves.